The twelve-month overview of a ledger (all income or all expenses) fills its list row by row in the window, and carries its own saving, printing and PDF code next to the period report's. How a warned ratio, the totals row and the totals' ratio tooltip look is decided there too, so the list and the saved pages can drift apart. The overview should work like the period report: a list shown through a model that knows its cells, styling and tooltips, and the same export, print and sheet output that the period report offers. The overview's behaviour must not change.

Today `OzetTablosu` is a plain value. It is built once per year choice from the ledger, the year, the twelve monthly sums and, optionally, the previous year's sums. It copies the ledger's overview title, exposes `basliklar()` and `hucreler()` for the window to read, and has a static `oranIpucu` that the window calls for the totals' ratio tooltip. `AylikOzetFormu` keeps one by value in `gosterilen`, fills a `QTreeWidget` through `listeyiDoldur`, and has its own `kaydet`, `yolSor` and print/PDF slots. Presentation lives in the window, so nothing else can show the overview the same way.

I want the table to be a `QAbstractTableModel`. The window then keeps one instance and shows it in a `QTreeView`. Building a new object on every change would mean swapping models. Instead the constructor takes only the ledger and a parent, and a `goster` call refills the rows. Switching comparison on or off changes the column count from four to six, so a full reset is needed, not a data-change signal. The constructor calls `goster` with every year and empty months, so `rowCount` is 13 from the start and `data()` can index `satirListesi` safely. `rowCount` and `columnCount` return 0 for a valid parent. The model needs the ledger for column names and for `Doldurma::oranUyaridir`, so I hold a reference to `DefterTanimi` instead of copying the title. The ledger then has to outlive the model, which the window's own reference suggests it does. As before, comparison is on only when there is both a year and previous sums.

`data()` takes over the styling. A warned ratio is dark red and bold, bold so colour-blind users can still see it. The totals row is bold, and its ratio cell carries the tooltip that used to come from `oranIpucu`. `hucreler` becomes private and `basliklar` goes away. Any other callers, probably the chart and the tests, need a look. A `tabloyaYaz` writes the header and the thirteen rows, with the totals as a total line, for the shared export.

Tests should check:
- 13 rows before and after `goster`, and 4 or 6 columns depending on comparison.
- That `goster` emits a reset.
- Bold plus foreground colour on warned ratios.
- The totals ratio tooltip naming the planned amount.
- The sheet output with and without comparison.